When a piece of work was cut short and its files cannot yet be put back to their earlier state, loading a person's withholding slip data still goes ahead. Each such record is listed only as one more damaged record, and the reads around it fill the sheet anyway. The clerk can then see or print a person who is part old and part new. The wanted behaviour is that the load refuses that person as a whole. It should show nothing of their records and tell the reason once, naming the person. The year-end result should never be shown from such a half-done state.

Today `loadPrintData` passes each record read through `readRecord`: the notes, company, person, ledger, insurance, dependants, year-end result and spouse/housing records. That helper catches any `RecordError`. A missing file is ignored, and anything else is added to `load.damagedRecords` as the record name plus the message. The reads after it carry on, and the load ends with `loaded = true`. `FileErrorKind::NotPutBackYet` is a different kind of error. It does not mean the file is damaged. It means the file belongs to interrupted work that cannot be restored yet, so its contents are neither the old state nor the new one. If it is treated like damage, the sheet is filled from the other records around it, and that is exactly the mixed person we must never show or print.

So `readRecord` should let that one kind through and keep its current handling for every other error. One catch then has to cover all eight reads. I will move the reads into their own function, `readPersonRecords`, and wrap the call in `loadPrintData` with a single try. I could instead record a refusal inside `readRecord` and skip the remaining reads. But the records read before the bad one would already be in `data`. A single exit point makes the rule easy to see: either every record is read, or nothing of the person remains.

In that catch I rethrow anything that is not `NotPutBackYet`. For `NotPutBackYet` I call `clearPerson(data)` and then `setKeys` with the year, company and person codes, so the keys stay and the contents go. I return a fresh `PrintDataLoad` whose `refusal` is the error's text. I build a fresh one on purpose. Records read earlier in the same pass may already have added damaged entries, and those should not be reported beside the refusal. The clerk should get one message about this person. The error text already names the person, because `RecordError::naming` now leaves this kind unchanged.

`replayAndLoadPrintData` needs the same care. `replayForShowing` now rethrows `NotPutBackYet` and turns any other `RecordError` into its usual failure reason, and `yearEndOwner` may meet the record as well. If the replay throws this kind, I still call `loadPrintData`, which will normally hit the same record and refuse in the way described above. If the load does succeed, probably because the record the replay touched is not among the ones read, I set `replayFailure` to the error text and empty `data.adjustmentResult`. That way no year-end result computed from the half-done state is shown. Any other error kind from this block is rethrown.

Form3's own load catches the error around its sheet read, forgets the shown person and reports the refusal under the action's title. That side is covered elsewhere. Whether `clearPerson` and `setKeys` leave exactly the state the empty-person case leaves is still worth a look.

Tests should pin down several things. A person with one record under a keep list that cannot be put back yet gives a load with `loaded` false. Its `refusal` equals the error text, `damagedRecords` is empty even when another record is also damaged, and the data holds only the keys. An ordinary damaged record still appears in `damagedRecords` and the load still succeeds. A missing file is still passed over silently. Through the replay path, no adjustment result survives in the data.